When a session has an open transaction that has not written anything yet, it keeps reading the snapshot taken at its first read. It does not see rows that other sessions have committed since then. Its first write can also fail because that snapshot is stale. T-SQL's default READ COMMITTED behaviour should hold instead: each statement sees the latest committed data, and writing after that works.

Today a BEGIN TRAN on this SQLite-backed session maps to a SQLite transaction. Its first SELECT pins a read snapshot. A later statement in the same transaction keeps that snapshot even after another connection commits. When the transaction then tries to write, SQLite refuses to upgrade a stale read transaction to a write one. The session emulates SQL Server's READ COMMITTED, so that read is wrong and the write failure is surprising.

My fix runs before each Select, Insert, Update or Delete in dispatch. It checks that tranCount_ is nonzero, that there are no savepoints, and that sqlite3_txn_state reports only a read transaction. In that case it commits and begins again, which drops the old snapshot. Because a read-only transaction holds nothing to lose, this is harmless. Once the transaction has written, or a savepoint exists, I leave it alone so that rollback semantics hold.

The test should cover one full sequence. BEGIN TRAN with a count that returns 0. Then an insert from another session. Then, in the same batch, a count that returns 1, an insert that succeeds, and @@TRANCOUNT still equal to 1. After COMMIT, the other session should see 2 rows.